When X11 cannot move the pointer, moving it from the keyboard falls back to Qt's logical coordinates, and no test checks that this fallback puts the pointer on the intended device pixel. On scaled screens a wrong mapping would go unnoticed. This path needs a test.

KeyboardPoint::movePointer takes a device-pixel position. Where X11 cannot take the pointer, it has to go through Qt, which only understands logical coordinates, so the device point is converted first. The tests cover the ruler's readings and the loupe, but nothing checks where the cursor lands on this path. I want a test that moves the pointer to a known device point and compares QCursor::pos() with the logical place that the test's own device-to-logical mapping (logicalPlace over screenAreas()) gives for that point.

The pitfall is fractional scale ratios. An arbitrary device pixel may have no exact logical twin, so the comparison would depend on rounding. I offset the first screen's device top-left by (60, 120), a point that has a logical pixel of its own at every ratio the tests run at. The test should first require that at least one screen exists, so an empty list fails clearly rather than crashing on first().